When a task's select-error callback fires during an engine run, it goes to the host straight from whatever thread the kit happens to be on. That can be a kit thread, and nothing orders it against the run's own callbacks and its completion, so the host may hear about a task's failure out of sequence. Task callbacks should reach the host in order with the run that triggered them. They should never be made on a kit thread, and they should stop once the host has switched the callback object off. NULL-argument checks for commands and keys should also report errors the same way everywhere.

Right now `HostTask::onSelectError` calls `link_->callbacks.call` inline. The switch on the callbacks is respected, but the call runs on whichever thread invoked the task. During an engine run that is the thread executing the run's step. The engine's own callbacks and the run's completion instead go through the run's `HostLink` lane via `post()`, so a task callback made inline can overtake them or land on a kit thread. The fix has to route a task's host call onto the same lane the run uses.

For that I need to know, from inside the task, which run is calling. I'll declare `runLinkOnThisThread()`, which returns the host link of the run whose step the current thread is executing, or nullptr. Its definition belongs with the run machinery: probably a thread-local set around each step, and that still needs a look. On top of it I'll add `callTaskHost(own, f)` with three cases. If a run is calling, it posts to that run's link. If the host itself called in from outside any kit thread, it calls right there through `own->callbacks.call`. Otherwise it posts to the object's own lane. Every route still goes through `own->callbacks.call`, so switching off the task's own link stops the call even when it travels on the run's lane. `post()` can throw when no host-call thread can be had. In that case the call is dropped, because calling on a kit thread is the very thing being avoided. I rely on `runtime::onKitThread()` for the middle case and need to confirm it answers correctly for every kit-owned thread.

I'm not reusing `askHost`, because it reports a refusal through a completion, and a select-error notification has nothing to report back to. Always posting to `own` isn't enough either, since it would still not be ordered against the run's lane.

Separately, the commands file repeats NULL checks (`checkCommon`, `checkKey`) that return codes, and every caller has to thread those codes through. I'll add a `NullArgument` exception and a `required(p, what)` helper that throws it. `guarded` catches it first and turns it into `nullArgument(e.what)`, so the message and code stay whatever `nullArgument` produces today. `keyArg` wraps `bytesArg`: NULL data is allowed when the size is zero and throws when the size is non-zero, which keeps the old `checkKey` condition exactly. All of this only works inside `guarded`, so every call site of `required` and `keyArg` must sit within a guarded body. I'll check that as the commands get rewritten.

`runOperation` also sets `op->done` and builds its `End` inline from `op->cancelled` and `failureOf`. I'll move that into `Operation::finish`, which runs on the strand, marks the operation done and returns the End: cancelled with the stored message, the failure's code and message, or nullopt on success. `End` therefore has to be defined before `Operation`, so it moves up. The `post()` lambda is only reflowed.

Tests should pin down several things:
- A task's select-error raised inside a run reaches the host after the engine callbacks posted before it and before the run's completion.
- A task called directly from a host thread calls back synchronously.
- Nothing fires once the task's link is switched off.
- A NULL key with size zero succeeds, while a NULL key with a non-zero size returns the null-argument error naming the key.
- NULL `t`, `d` or `fn` still produce their named errors.
- A cancelled operation still completes with `TAVRIX_CANCELLED` and its message.